Several command test fixtures each carry their own copy of the same helpers: adding a line or rectangle and optionally selecting it, listing an operation's parents and childs, walking the drawing list, and setting up contour operations. The layer test in particular duplicates these. The tests should share one set of helpers, so a fix or change happens in a single place.

ComLayerTest defines its own Line, which calls EnPline.LineAdd with layer 1 on the MainVars.DataStart/DataEnd list, sets FlagSelected when asked and returns DataEnd. It also defines Parents and Childs, which copy the first ParCnt or ChilCnt entries of OpList.Cam[Op], and Drawing, which follows Next from DataStart. The explode, trim, weld, fillet, move and transform fixtures carry near-identical copies. The shared CmdTest base is the natural home, so I declare StartWithContours, AddLine, AddRect, Parents, Childs and Drawing there, with Parents, Childs and Drawing returning std::vector<TObjHeader*> so they match the local Adrs alias.

In this file I keep Line(X, Selected) as a thin wrapper. It still builds the vertical segment from {X, 0} to {X, 1}, so the call sites stay the same, and I drop the local Parents, Childs and Drawing so the inherited ones apply. The header needs core/Types.h for Osy and a forward declaration of TObjHeader. The tests do not change. They pin down that behaviour is unchanged if they pass as they did before.